Several lines in the board update benchmark run past the project's column limit, the same way other sources and tests do. The team wants the whole codebase to match the enforced formatter style, so that automated format checks pass and future changes show only real edits.

This benchmark file has two lines that run past the column limit the formatter now enforces. One is the long condition in `AtRest`. The other is the `ticks_per_move` counter expression in `BoardUpdateCascades`. The same problem is being fixed across the project: `IsAtRest`, `IsPlaying`, the `SetPitch` call and the test helpers all get rewrapped, struct braces go on their own line, and includes are sorted. This file just needs the same treatment. I'll wrap `AtRest` after the `explosions.empty()` term and break the counter assignment inside the `benchmark::Counter` argument, with the continuation aligned under the open paren.

Nothing about how it runs should change. The boolean terms stay in the same order with the same operators, and the division, including the `moves > 0 ? moves : 1` guard, is unchanged. No test has to pin anything down; the check is that the benchmark builds and the formatter reports this file clean.